Today, 3D text that does not face the viewer is built as one prototype instance per glyph. Every copy of the same text, such as a repeated label or a USE of it, rebuilds its glyphs and holds its own geometry. Text should always be one clump of all its glyphs. A text built again should share the first one's mesh, without adding geometry or reading its glyph files again.

Right now SetShapeText picks between two paths on facesViewer. BuildFacingText makes one clump of every glyph. BuildPrototypeText makes a child clump per letter, each holding its own copy of its glyph with the texture coordinates moved to its place. So a repeated sign costs its full geometry every time, and every build reads and lays out its glyphs again. I am dropping the prototype path and keeping a single BuildText, so every text is one mesh. Non-facing text then also scales in depth through the clump matrix, and a test should pin that down with one clump, no children, the expected vertex and polygon counts, the bounding box, and m[2][2] equal to 2.

To share meshes I need a key covering everything the mesh is built from: the characters, spacing, justification, the texture's mapping and wrapping, and the glyph folder. That is TextKey. It has to be taken after Texturing, because Texturing sets the wrapping. Texts longer than kRememberedLetters give an empty key and are not remembered, because a remembered mesh outlives its world. A second test should build the same text twice with the glyph files renamed away before the second build, for both facing and non-facing text. It should check that the second clump's geometry is shared and that the held geometry does not grow.